Choosing batch processing in the app does nothing today. The hook is stubbed out: availability always reports false, and the run function returns before any dialog appears. Users need the batch dialog to actually open, modal over the main frame, so they can run batch jobs.

Right now BatchDialogAvailable returns false unconditionally. So RunBatchDialog bails out at its guard, and the SetBatchRunning(true) and SetBatchRunning(false) pair around the placeholder comment never runs. The frame parameter is commented out because nothing uses it. The batch dialog class exists in the app's dialogs area, and I'll include its header here. Then availability can return true, and the dialog can be constructed with the document and the frame as parent and shown with DoModal.

I'll keep the dialog in its own inner scope. That way it is destroyed before SetBatchRunning(false) runs, so the document leaves batch mode only after the dialog is fully gone. I'll ignore DoModal's result for now, because cancel and OK both end with batch mode cleared. A test should pin down three things: availability now reports true, the document reports batch running while the dialog is open, and batch running is false again after it closes. Callers that check BatchDialogAvailable to enable the menu item probably need a look, since their behavior changes.